The window keeps its own queue of pending message boxes and decides inline which buttons, default and Esc behaviour each box gets. None of this can be tested without Win32. The queueing and the shape of each box should be checkable in plain tests, with the same order and answers as today.

Right now frmMorvak holds a std::deque of box callbacks. NaytaLaatikko pops the front, runs it and reports the result to the rules as Vastattu. The constructor and the session-end path drain the queue with a while loop, and the LAATIKKO message shows one box. The win32 side has two separate functions, NaytaViesti and KysyVahvistus. Their differences (one OK button and cancellable, or Yes/No with No as default) are buried in Win32 setup. I'm moving the queue into a rules-level Laatikkojono that takes the answer callback, so this window only calls NaytaSeuraava and NaytaOdottavat. The box shape becomes data, Ilmoitus or Vahvistus, read by a single NaytaLaatikko. Keeping two win32 functions would leave that logic untestable.

Some behaviour has to carry over. A LAATIKKO message that arrives after a drain must find an empty queue and do nothing. Draining must also pick up boxes queued while one is showing, as the old loop did by re-checking. Tests should pin FIFO order, the answer forwarded for each box, the no-op on empty, and that the confirmation defaults to No while the notice allows cancellation.